Change notifications from a directory watch carry an action and a name, but they do not say whether the changed entry is a file or a folder, even where the system already knows. Handlers such as the console output need that to label each change correctly without checking the disk afterward, when the entry may already be gone.

Right now WatchWndProc passes the message's WParam straight to DoNotify as the action, with the text converted to a local 8-bit string. On platforms whose records can mark an entry as a folder, that marker rides in the action bits as FileActionFolderFlag. Left in, it would corrupt the action value handlers compare against. I mask the flag off before DoNotify. I expose the kind through a query the handler can call while OnNotify runs, rather than widening the OnNotify signature, because that would break every existing handler. The value is set just before DoNotify and reset to Unknown right after, so a query outside OnNotify gets Unknown. When RecordsTellFolders is false I report Unknown, since a missing flag then means nothing.

The console's Notify should set IsFolder only when the kind is known. The emitter that sets the flag needs to take isDir. A fuzz test should check that each delivered action has the flag stripped and that the folder bit matches the one in the input record. It should also check that both halves of a rename carry the same flag.